The designer's JSON API answers a query by rebuilding reflsyn-solve's argument list and running the whole command line in memory. It then reads the output stream back and pulls the error sentence out of stderr by stripping the "reflsyn-solve: " prefix. The HTTP status is tied to that text. The API should keep giving exactly the command line's answers and diagnostics for the same options. It should get them through the library's typed request and result, not by parsing text.

Today `run` in the API source builds a `reflsyn::solve::Descriptors`, feeds an empty istringstream to `reflsyn::solve::run`, and captures stdout and stderr. `sentence_of` then takes the first stderr line and strips `kPrefix` from it. `beyond_bounds` parses the same args a second time with `parse_arguments` and `check`, so a bad query is read twice. The 400 versus 422 split depends on what the message says, which is fragile. The cuts and exported files also come back through the command line's output paths.

The option table is what must stay shared. Its sentences are the contract with users, so I will expose it as `OptionReader` in the solve request header. Its `take` reports unknown names, repeats, missing values and flags given a value, each in the same words. The API reads query pairs into an `Options`, runs `check`, passes the checked options to `beyond_bounds`, and then builds `request_of(o, true or false)` to run as `reflsyn::Request`. The status comes from the kind of the library error. Designs are still presented as the command line's JSON. Cuts and files come from the result's data, so `kKeptDir` only names the directory and nothing is written. `arguments_of` stays, but only as the spelling the header documents. `use_feed_table` lets a pattern arrive as content later. Tests should check that identical queries give byte-identical JSON and error sentences to the CLI, 400 for a bad value, 422 for an infeasible optimise, and both spellings of analyse and polarisation.